A fast-stream receiver today always waits for the sender's whole-file MD5 after the last block. A peer that never sends one stalls the transfer until the timeout, even though every block arrived. Transfers from such senders should complete as soon as the file is on disk. Between two of our own clients, the whole-file check should still happen, and it should still refuse a damaged file.

Right now MaybeComplete returns early whenever fExpectedDigest is empty, trusting CheckTimeouts to bound the wait. It then fails whenever the local digest is missing or differs. The sender always starts a digest in StartSending. A receiver therefore cannot finish against a sender that sends only blocks. The fix needs a per-transmitter WholeFileDigest flag, and the receiver needs to learn about it before it answers the request. I don't want to change the request format, because older peers parse it. Instead the sender sends a notice first, on the same connection: an end packet for transmitter 0 that carries its own ID. No transmitter has ID 0, so a peer without this check drops it. That means ProcessEnd needs the engine, to record the promise, and both dispatch sites have to pass it. AnswerRequest consumes the promise.

In MaybeComplete, an empty digest only makes the receiver wait when one was promised. If a digest arrives unpromised, it still gets checked. The sender only computes its digest when it will send one. Two tests should cover this. First, a sender with SendDigests off still finishes on relay, TCP and UDP, the file is identical, and exactly one end packet crosses. Second, a relay-damaged block between our own clients is refused.